The chart title and foot still keep their lines as a Qt string list, so the chart model depends on Qt even though number formatting is already moving to plain standard strings. The title text should be held as standard UTF-8 strings, keeping Qt confined to the platform layer.

Right now TChartTitle stores its lines in a QStringList and offers Text, SetText and AddLine with QString and QStringList arguments. That is one of the last pieces keeping the core chart header tied to QString. NumberFormat has already dropped QString and QLocale, and its separators now come from the platform. I will make the storage a std::vector<std::string> and give the accessors matching signatures. SetText keeps its early return when the new lines are equal to the current ones, and ClearText keeps its early return when the list is already empty. That way the rule of one repaint per real change stays in place.

A thin adapter in the chart model is the wrong fix. The conversion belongs where Qt is actually used. The window description code joins the title lines into an accessible name, so it needs a small helper that converts each line through the Qt text utilities and joins them with spaces. The includes there also need to point at the Qt-side chart header. Other callers of Title().Text() probably need a look too. The existing tests should use std::string literals and empty(). They should keep checking that a new title starts empty and that setting the same text twice asks for only one repaint.